The grid widgets each carry an identical copy of the Find dialog: the same title, prompt and button labels, and the same "not found" message. Several forms also repeat the same toolbar-button setup. I want one shared implementation of each, so that behaviour and wording stay consistent and a fix only has to be made once.

Today TDataGrid::ShowFindDialog builds a QInputDialog by hand. It sets the title "查找", the label "查找内容：", and the OK and Cancel texts, and it prefills the field from FFindText. If the dialog is cancelled or the text is empty, it returns. Otherwise it stores the text back into FFindText, calls FindNext, and on failure shows ShowMeg with "没有找到…". TItemGrid has a line-for-line copy, differing only by a const. I am moving this flow into a shared helper in gui/widgets/DialogParts.h. It takes the parent widget, a reference to the remembered search text, and a callback that performs the search. Passing FindNext as a lambda means each grid keeps its own search logic while the dialog and messaging live in one place.

The helper has to keep every current behaviour. Cancel and empty input must leave FFindText unchanged. The text must be remembered before the search runs. The message must still appear only when the search fails. With the dialog gone, the QInputDialog include can be dropped here. The toolbar AddButton methods in the forms get the same treatment through AddToolButton. Tests should check that the remembered text persists between calls and that nothing happens on cancel.